The scenario program reports how many windows are left at the finalisers, but it does not say whether the Qt toolkit was ever initialised. The start-up tests need to know this. A failure that happens before the library sets itself up should end without a toolkit instance, and later failures should end with one.

The scenario driver hooks every start-up step and prints "step NAME". At RuntimePerformFinalizers it prints "windows N" from gui::AllWindows().size(). That output shows leftover board windows, but not whether the application object came into existence, so the tests cannot check when the toolkit is initialised relative to the steps. The cheapest probe is QCoreApplication::instance(), which returns null until an application object exists. I will print "toolkit 1" or "toolkit 0" from it next to the windows line, in the same finaliser hook. This needs the QCoreApplication include, and the header comment describing stdout should mention the new field.

The tests add a toolkit column to each failure case. The intent is that failures at EarlyStartup, NewAppInstance and ApplicationAddMenuHandlers give "0", and LateStartup, MakeDefaultView and RuntimeRun give "1". A normal run through the File menu should also report "1".